Reading multi-byte integers from raw image data is done by hand in more than one place. The JPEG code has its own 16- and 32-bit readers for the EXIF orientation block, with a flag for little or big end first. The BMP/GIF loader has its own little-end-only readers. The copies can drift apart, and each new format would add another. I want one shared set of byte-order readers used everywhere, with the EXIF orientation results left unchanged.

In the JPEG file, ExifOrientation reads the TIFF header's byte-order mark ("II" or "MM") and then calls Get16 and Get32. These helpers take the data pointer and a little flag and build the value one byte at a time. Get32 widens every byte to uint32_t before shifting. Get16 uses plain int shifts and then narrows to uint16_t. The loader file has Le16 and Le32, which do the same as the little-end branch. These are two copies of one thing, so I am moving the logic into framework/picture/ByteOrder.h as Read16 and Read32, both taking the pointer and the same little flag.

I am keeping the flag-taking form because EXIF can be stored either way round, so the byte order is only known at run time. Le16 and Le32 stay as one-line wrappers that pass true, with a comment that BMP numbers are stored little end first. That keeps their many call sites readable. In the JPEG file, Get16 and Get32 are deleted and every call becomes the matching Read call. The bounds checks do not change: ifd > n - 2, at + 12 > n, and the 1..8 range check on the value. The shared helpers must widen each byte before shifting, as Get32 already does, so results cannot change for high bytes such as 0xFF. I still need to confirm that nothing else in either file calls Get16 or Get32.

A small test of Read16 and Read32 should cover both byte orders with bytes at or above 0x80. EXIF orientation tests should use "II" and "MM" blocks holding tag 0x0112 and check the returned value. They should also check that out-of-range values fall back to 1.